The sources, tests and test helpers do not match the project's narrower line width. Many lines run past it or are wrapped in a style the formatter no longer produces, so running the formatter would rewrite them. I want the code reflowed to fit the current width and style, so that formatting checks stay clean and later changes are not cluttered with unrelated whitespace. Behavior must not change at all.

In this test helper, startStream calls stream->setClient with the event mask and a lambda. Both arguments are aligned under the opening parenthesis, which pushes the whole lambda body far to the right. The lambda itself is correct. It records each event in run.events. On kHasBytesAvailable it reads into a 16384-byte buffer and appends to run.body. On kErrorOccurred it stores s->error() and sets done. On kEndEncountered it sets run.ended and done. The only problem is layout. With the narrower limit, the formatter prefers to break straight after setClient( and indent the arguments by a normal continuation step. The combined mask then fits on one line, and the lambda body moves back near the left margin.

I will let the formatter do this rather than hand-tune the wrapping, so that this helper matches the rest of the project: the Event enum, DevServer, the certificate and answer helpers, and the stream tests all get the same reflow. Nothing semantic may move. The capture list, the weak_ptr lock, the branch order, and the schedule and open calls after it all stay exactly as they are. No new test is needed. The existing stream tests should pass unchanged, and running the formatter again should leave every file untouched, which confirms that the tree is consistent.